The command-line tool's show, diff and import-csv commands each learn about failures in a different way. One helper hands back an optional image beside an error string, another returns an empty string to mean success, the file read has an optional content, the CSV parser has an optional error, and the import has an optional failure next to its notes. Mixing these up is easy, and a silently ignored failure is easy too. I want every step in these commands to report success or failure in one consistent way. The text users see and the exit codes must stay exactly as they are.

Right now runShow, runDiff and runImportCsv call helpers that each signal trouble in their own way. LoadImageFile returns a LoadedImage, and the caller tests its optional image and reads a separate error string. CheckOutputs and SaveImageFile return a std::string where empty means all went well. The InputRead from context.files.read carries an optional content plus an error string and a longer flag. CsvParse has records plus an optional error holding a row and a message. ImportResult has an optional failure alongside a notes list. Every call site has to remember which convention applies. The empty-string-is-success form is the worst of them, because the test reads backwards and nothing stops a caller from dropping the string.

The cause is that each type grew its own answer. I want a single success-or-failure wrapper with ok(), value() and error(), plus a void form for steps like CheckOutputs and SaveImageFile that only succeed or fail. Exceptions would also unify the shape. But these commands already turn each failure into a message line and an exit code through fail(), and an explicit value fits that better than unwinding. Keeping the old structs and just tidying their fields would leave the mixed conventions in place.

In these commands the failing branch keeps building exactly the same text: the path prefix, the FileCannotOpen English text joined to the read's error, and "row N: message" for CSV problems. The "larger than 1 MiB" line and the "--strict" line with its singular or plural "problem" wording also stay the same. The longer flag is still checked, but only after ok(), so it moves inside the value. I'll bind a reference to the read bytes before building the string for ParseCsv. For the import, the failure becomes error(), which is still passed to DescribeNote, and the notes become value(). I'll hold those notes in a local reference so the --strict count and the warning loop read from one place. runDiff still returns success early when the two loaded images compare equal, and kExitDifferences otherwise.

Quite a lot has to move with this. LoadImageFile now builds its messages from the image-loading failure, which tells whether the file was too short and gives the size or a reason. SaveImageFile and CheckOutputs return the void form, and DescribeOutputFailure takes the output failure itself instead of the whole OutputResult. The write result exposes ok() and error(), and files.checkOutput returns the void form as well. The link commands' option parsing and job preparation should move to the same shape, which lets the usage message for --port and --retries be built in one place. The window code that loads and saves images, and the settings store call, probably need matching updates. If the new type is marked as must-use, the language setting store may need an explicit discard with a comment, because a refused write there is not worth a message box.

The edge cases are mostly about ordering. Output checks must still run before the base image is loaded, so a bad --output is refused first. A read that succeeds but runs over the limit must not fall through to parsing. An empty notes list with --strict must still write the file.

Tests should pin down the exact stderr text and exit code for each failure path: a missing input, a too-short image, an unreadable CSV, an oversized CSV, a CSV row error, an import failure, --strict with one note and with several, an output equal to an input, and a save that fails. They should also confirm that diff returns success with no output for identical images and kExitDifferences when the images differ.